When clean-swaps recovers leftover swap files and copies, it puts their content back where the family reads, even when another user planted them in the shared system directory or beside a file. Such stranger-owned files should be kept and reported ("it belongs to another user"), never restored.

Today clean-swaps acts on any entry swap file in the shared temp folder, or any copy beside a databank, that no process of ours holds. Anyone who can write in a shared folder could plant one, and its content would become the databank. So the recovery step needs to know who owns the file it is about to settle. That check belongs to the locked descriptor, not a fresh stat by name. That is why RemoveUnused gains a settle callback that gets the content and the owner while the lock is held. In this trust header I add OursOrRoots, the one rule: the owner is root or the calling account. On a host that keeps no owners, the owner is nullopt, and the check holds.

Alongside this, the posix side needs OwnershipFrom, and the wrapper needs to pass settle through. Every other backend that implements RemoveUnused probably has to change too, which still needs a look. The test has root plant both an entry swap file and a copy owned by another user. It then runs clean-swaps 0 and expects the kept message, the target untouched, no databank made, and the planted file still there.